Sampling SLR telemetry is slow: each SLR's die temperature and VCCINT are read with separate calls, and each read waits on its own round trip to the board. On multi-SLR devices, polling goes through many exchanges per pass. I want all SLRs' temperature and VCCINT read in a single board exchange. A failed read should leave the previous values in place so the telemetry stays coherent.

Right now the telemetry sampler loops over the SLRs and calls VARNJtagGetSLRTemp and then VARNJtagGetSLRVoltage with rail 0 for each one. Each of those calls ends up in varn_jtag_sysmon_transfer, which queues the command, the 12 idle clocks and the DR read, and then flushes straight away. So every reading pays for its own flush. The queueing part is already separate from the flush in spirit, so I'll split it out as queueSysmonTransfer, plus a queueSysmon that adds the reset and the SLR's instruction. A new header entry point can then queue every SLR's temperature and VCCINT and flush only once. I'll also add a VARN_JTAG_MAX_SLRS bound so callers can size their arrays.

Once the reads are batched, a transfer failure can't be pinned to one reading. So on failure the outputs stay untouched. That matches what the sampler already does: it preloads t and v with the last sampled values and ignores the result. Intel devices go through a different path, so they are read one by one and each value is kept on success. The header comment says all of this. slrCount values that the device doesn't have should probably be rejected before anything is queued; that needs a check. The test mock fails the whole exchange if any read fails and leaves the arrays alone. A test should cover that case, the all-success copy, and the high-temperature tracking in sampleSLRs.